The encoding header doesn't match the formatting the rest of the project is moving to. Its exception-class macro pads its line-continuation backslashes out to a wider column. Two declarations, GetBufferEncoding and Decode, are wrapped across two lines when they would fit on one. The trailing comments after Default() and ASCII() are aligned to a column that is farther out than needed. I want the file brought in line with the shared style, with no change in behaviour, so it stops showing up as noise in later reviews.

The header declares the encoding interface: TEncoding with its static accessors, GetBufferEncoding, MaxCharCount, Decode and GetString. It also has the PALVORIN_EXCEPTION_CLASS macro that defines EEncodingError from Exception. The companion sources and tests are being restyled in the same pass. That pass puts opening braces on the function line, joins short if-bodies onto one line, allows a longer line before wrapping, and puts one array element per line where an initializer list breaks. This header is different only in its layout.

The macro's continuation backslashes are padded to a column wider than the longest line needs. I'll tighten them so they sit just past the ClassName override line. Under the longer line limit, GetBufferEncoding(bytes, count, encoding) and the pure virtual Decode(bytes, count, chars) fit on single lines, so I'll join them. The comments after Default() and ASCII() are currently aligned with the comments on Unicode() and BigEndianUnicode() above them, out past the longer name. I'll re-align them just to each other, which is what the formatter produces when the group is split by the UTF8() line that has no comment.

Nothing semantic moves. The signatures, const and noexcept qualifiers, pure-virtual markers, comments and macro expansion all stay token-for-token the same. The only risk is a stray edit inside the macro, such as a missing backslash, which would break every EEncodingError use. A normal build shows that right away. No new test is needed. The existing reading and saving tests should simply keep passing, and running the formatter on the file afterwards should produce no further changes.